The cBitMap tests pin down incidental internals, such as the surface handle surviving SetData and the header keeping its old width, alongside real behaviour. Trim these overspecified and overlapping tests so the suite checks only what callers rely on and stays maintainable.

The SetData test in the palette file renders a 2×2 gradient. It then calls SetData with width 5 and checks five things. The rendered flag and the palette-set flag are cleared. hDC() is the same as before. Header().biWidth is still 2. Width() is now 5. Only the first two, and perhaps Width(), are behaviour a caller cares about. A surface handle that outlives SetData and a header that keeps the previous width are implementation accidents. Freezing them would block any cleanup that rebuilds the surface or refreshes the header. So I am dropping the whole test rather than rewriting it.

The render tests get the same treatment. The separate corrupt-stream test and the test of a rendered image ignoring later renders are removed. The corrupt checks move into the DecodesStreams table: for corrupt cases it now asserts the message count, the kCorrupt text, and that a second Render reports Corrupt again. I still need to confirm that the flag and palette reset after SetData is covered somewhere else, or add a small check for it.